The PMPP serial link carries its own full copy of the receive-worker machinery: the worker thread and its event loop, the per-pass servicing of each registered link, the timer and timeout handling, creation of the link's RTOS objects, link registration, the frame transmit path and the end-of-boot reset. Other serial links need the same plumbing, so the copies drift apart and fixes land in only one place. PMPP should use the shared link machinery and keep only what is PMPP-specific. Observable behaviour must stay the same: framing, timeouts, RDI handling, counters, LED and panel activity, and boot reset.

Today the PMPP link owns a private Worker struct holding the worker core, a slot table of up to kPmppMaxLinks links, a linked list with a count, an activity counter and the panel hook. WorkerEntry waits on the event flags and runs pmpp_worker_pass, which calls ServeLink for each occupied slot. ServeLink takes the link's worker bit, or proceeds on timeoutFlag. It drains getChar into _nx_pmpp_byte_receive and bumps idlePasses. It then either lights the LED off when serialBuffer can't be taken, or processes the buffer and stops the timer. On timeout it runs rdi_timeout or a flushing process. It restarts the timer, resets or completes the frame, and re-signals itself while ringCount is nonzero. pmpp_create repeats the object creation, the slot registration and the list insert. pmpp_frame_send repeats the sendFrame-or-putChar transmit.

None of that is specific to PMPP apart from a few hooks. I plan to move PMPP onto the shared engine: LinkWorker for the slots, list and thread, LinkServe for the per-link pass, LinkEngineCreate for setup, LinkFrameTransmit for output, LinkWorkerEntry and LinkTimerExpiredOf for the thread and timer entry points. What stays in this file is a small ops struct. Its hooks are the byte receive call, the buffer process, a timeout that chooses rdi_timeout or a flushing process, timer restart, frame reset and frame processing. BeforeRead and AfterRead are empty for PMPP. A runtime callback table would also work, but compile-time ops match how the engine is templated, and they keep the per-byte call direct.

The ops struct has to reproduce exactly what ServeLink did, so I'll check LinkServe against that sequence. The points to confirm are the LED-off branch when serialBuffer is unavailable, LinkTimerStop and clearing timeoutFlag after a normal process, clearing both timeoutFlag and timerActive after the timeout hook, and restarting the timer only when inactive. PMPP used to bump framesReceived on a complete frame and re-signal on a nonzero ringCount. I'm setting kWakeAfterFrame to false, which I take to mean no extra self-wake beyond that ringCount rule, but I need to confirm that against the engine. The engine compares Process results against its own codes, so a static_assert that kPmppFrameDropped and kPmppFrameComplete equal the link-level codes guards against silent mismatch.

The activity counter used to live in the worker struct. A generic worker shouldn't carry a PMPP field, so it becomes a file-level g_activity. PmppEndOfBoot used to destroy and rebuild the whole worker while preserving panelHook. Now it calls g_worker.Forget() and zeroes g_activity explicitly. I need Forget to keep the panel hook and drop the slots, list, count and thread state. Otherwise the hook set before boot would vanish.

pmpp_create now hands a texts table to the engine: worker names and messages, the "pmpp" prefix, and the object names for the IP events, mutex, TX ready semaphore, timer and serial buffer semaphore. Object names should come out unchanged. The debug message wording probably changes somewhat, depending on how the engine formats them. The minimum timeout stays kMinTimeoutTicks. The meaning of the false argument should be confirmed against the engine's signature. For transmit, LinkFrameTransmit must keep the early out when sendFrame returns nonzero, and otherwise send every octet through putChar while counting bytesSent. pmpp_frame_send still returns 1 either way. The <new> include is no longer needed.

Tests should pin the behaviour, not the structure. A complete frame should raise framesReceived and reset the frame fields. A dropped frame should reset without counting. A timeout in RDI mode should call rdi_timeout, and outside it should run a flushing process. Buffered ring data should re-wake the worker. PmppEndOfBoot should clear the link count, leave PmppWorkerThread returning null and keep the panel hook. The panel hook should fire once per kActivityEvery+1 processed octets. A sendFrame success should bypass putChar.